The engine sources don't follow one consistent formatting style. Short guards sit on two lines, single-line function bodies sit on one line, and some long lines run past the column limit. This hunk's gap-buffer code in ScanText should be reformatted to match the rest, without any behaviour change.

In ScanText::ensureGap, the early return for a gap that is already large enough sits on two lines. The memmove call that shifts the tail is a single line that runs past the column limit the other engine files are being reflowed to. The logic stays exactly as it is. When the gap is too small, the function grows the buffer by the larger of the shortfall and half the buffer size plus 64, moves the tail to the end of the grown buffer and advances gapEnd. I am only joining the guard onto one line and wrapping the memmove arguments with aligned continuation.

I'm not reworking the growth policy or the tail copy, because the goal is a pure formatting pass consistent with the companion files: short guards on one line, long argument lists wrapped. There is no behaviour to test. Existing gap-buffer tests should pass unchanged, and it is probably worth confirming that the formatter config produces exactly this layout.